Adding or deleting a store can fail outright when another workstation is writing to the same account at the same moment. The database gives up on one of the two transactions, and the user sees an error for an action that would have succeeded a moment later. Employees and goods are being made to ride out such clashes. Stores should do the same: a clash should quietly end in the store being added or deleted once. Refusals such as a duplicate name or a store still in use should come back exactly as they do now.

Right now addStore trims the typed fields and hands them to writeNamed with a callback. The callback opens a db::Transaction, inserts the hy_dian row, moves any employee still at did=0 onto the new store, creates the account's first hy_dxqianming signature if it has none, announces topics::Stores and commits. deleteStore opens its own transaction and locks the store with lockForChange. It then refuses with kReferenced when hy_caiwumx, hy_yuangong, hy_ckkucun or hy_kucunmx still name the did, and refuses the workstation's own store. Otherwise it deletes the row, announces and commits. Each runs exactly once. If the database aborts the transaction because of a conflict with a concurrent writer, say a deadlock over the hy_yuangong update or the lock taken by lockForChange, the failure goes straight back to the caller.

The employee and goods writers are moving their whole bodies inside db::runPosting. As I read it, that helper probably reruns the body when the database abandons it over such a conflict. Stores should follow the same pattern, so the account's writers behave alike and a store operation that races with a posting is not the one that drops out.

What goes inside matters. I wrap everything: the trimming, the writeNamed call with its name check, and the transaction, not just the transaction. A rerun then repeats the uniqueness test against whatever the other writer committed, instead of trusting a check made before the clash. Because db::Transaction is constructed inside the lambda, every attempt starts a fresh transaction. An aborted one is probably rolled back when it goes out of scope, and the same holds for every early return. In deleteStore the lock, the four reference checks and the own-store test also move inside, so a second attempt re-reads the references. A store that gained an employee or a stock row while we waited is then refused rather than deleted.

Refusals need care. kExists, kReferenced and "本地门店无法删除!" are ordinary return values, not failures, so they must pass straight through runPosting without another attempt. Only a database-level abort should be retried. Announcement is the other edge. conn.announce runs before commit inside the body, so I need to confirm that an attempt which is abandoned and rerun does not leave a stray topics::Stores notice behind, and that subscribers hear one announcement per successful write. The signature insert also depends on a read of hy_dxqianming. Rerunning is what keeps it from creating two default signatures when two first stores are added concurrently, as long as that read happens inside the retried transaction.

editStore sits between the two and is not touched in these hunks. I still need to check whether it already runs this way or should be wrapped too. I should also check that callers of addStore and deleteStore do not open a transaction of their own around these calls, because a rerun nested inside an outer transaction would probably not behave as intended.

A test should run a store add or delete on one thread while another connection holds a conflicting lock or forces a deadlock, with threads released together through a latch or semaphore. Both operations should finish without an error surfacing. It should check that exactly one hy_dian row is added or removed, that the account ends with a single signature, and that a delete of a store referenced by an employee committed during the wait still comes back as kReferenced. A plain refusal should also be checked to run its body only once.